The backup client's source files each define a file-local log category under the same name. When several files end up in one translation unit, those definitions clash and the build breaks. Each file needs a distinct name, and log output must stay exactly as it is.

Several files in the backup client declare a `const common::LogCategory kLog` inside an anonymous namespace: the session converters, the job config converters, FlrScope, OtherScopes and BackupLogWriter. An anonymous namespace only isolates names per translation unit. If files get merged into one unit, probably in a unity or jumbo build, these become redefinitions of `kLog`.

I could wrap each file's helpers in its own named namespace. Renaming the constant is smaller and leaves call sites easy to read. So in this file it becomes `kSessionConvertersLog`, and the others follow their file's role. The category strings stay untouched: "Converters" is still shared by both converter files, and BackupLogWriter still logs as "RestClientWrapper", so log filtering does not change. Every use needs updating, including the `COMMON_LOG_TRACE` in `ConvertBackupJobSessionInfoFromBackup`. No behaviour changes, so the real test is a build with the affected files combined into one unit.